The duvane~ filter's host-free core and its C API use names that no longer fit. The header is called "kernel", the record is called "state" even though it also carries parameters and the sample rate, and the functions have no common prefix. Our other objects are heading toward the same scheme, with tivok's record being renamed to name the chip it models. I want the duvane~ core to read as one unit named after the filter, consistently across the binding, the host tests, the direct-reference tests and the benchmark. Behaviour must not change at all.

Right now the core lives in duvane_kernel.h. It defines the struct duvane_state, which holds the atomic freq, q and mode, the band, low and smoothed values, smooth_coef, the connection flags and the rate. Around it sit the free functions duvane_set_rate, duvane_reset, duvane_request_clear and duvane_block. The names are the problem. "State" undersells a record that holds parameters as well as filter memory, and the functions do not group visibly with the type they act on. I want the type to be duvane_filter and every operation on it to carry the duvane_filter_ prefix: set_rate, reset, request_clear, and process in place of block.

I am renaming rather than wrapping or aliasing. Keeping duvane_state as a typedef, or keeping the old function names as forwarders, would leave two vocabularies in the tree, and the point of the work is that there is one. The header becomes duvane_filter.h to match. In the same pass I am adding a duvane_filter_init that takes the creation cutoff and resonance, so the binding no longer has to set fields by hand. duvane_coefs and duvane_coefficients describe a different thing, so they keep their names. The mode enum keeps DUVANE_LOWPASS and the rest, since the tests still compare against them.

Every caller has to follow. The t_duvane record's x_state member keeps its name, but its type changes. The host test helper filter_of now returns duvane_filter&, and each local reference in the creation, inlet, chain-build, disabled and concurrent-message tests changes with it. The stability test, the Direct reference class and the benchmark need the new include and the new function names; some call sites rewrap because process is longer than block. The comments in the header that mention the old names need updating too. The tivok tests move from tivok_state to tivok_chip in the same sweep, and I still need to check that the tivok header defines that name.

Nothing numeric should move. The existing tests are the check: identical expectations on freq, q and mode, the nonzero band, low and smoothed after a run, and the skipped-object snapshot must all still pass without edits beyond the type names. A clean build with no leftover references to the old names confirms the sweep is complete.